The PST store writer can only produce one kind of file: a Unicode store with unencoded data blocks, and every contents table carries the creation time column. Real mail clients write ANSI, Unicode and 4K stores, may encode block data, keep ANSI strings in a code page, and often leave the creation time column out of their contents tables. To produce stores that match those clients, for testing readers and for interchange, a caller needs to choose the variant, the block encoding, the code page and whether the creation column appears. Callers that choose nothing should get today's output.

Right now `StoreWriter::open` takes only a path and a display name and calls `m_ndb.open(path)`, so the node database layer always runs with its defaults. The contents columns come from the fixed `kContentsColumns` in three places: a new folder's contents table in `addMessage`, and in `finishFolder` both the fallback contents table for a folder with no messages and the empty associated contents table. The node database layer is gaining variants, encodings and a code page. What is missing is a way to pass those choices in through the store writer, plus a way to drop column 0x30070040, the creation time, from contents tables.

I plan to add a `StoreOptions` struct with a default argument. That keeps every current call site compiling and producing the same file as today: Unicode, no encoding, code page 1252, creation column kept. I could add separate setters to the store writer instead, but the variant and encoding must be fixed before the file is opened, so one options value given to `open` fits better. The column list becomes a member, `m_contentsColumns`. `open` copies `kContentsColumns` into it and erases the creation tag when the option is off. All three table constructions then read the member, so a folder's contents table and its associated contents table always agree. Because `open` resets the member each time, reusing a writer does not keep a stale list. The code page has to be set on `m_ndb` before it opens, so the property layer can narrow strings for ANSI.

`multiVariable` moves out of this file into the property layer, because narrowing multi-valued strings now needs it there. The declaration leaves this file's header, so any other caller has to pick it up from the property layer's header. I still need to check that nothing else includes it through the old header.

Tests should cover four things. Writing with default options should give the same output as before. With `creationColumn` off, the contents tables should contain no 0x3007 column. Each variant and encoding should open cleanly and produce a readable store. An ANSI store should hold its strings as 8-bit values in the chosen code page.